When the screensaver fills in default settings, it can overwrite values that another process, such as the settings dialog, saved after the store was opened. That silently loses the user's choices. Defaults should only fill gaps. An explicit save should also report when the store refuses a value.

Right now `CRegistry::SetDword` drops the result of `SysSetStoreDword`. The same call serves two purposes: saving the user's settings and writing defaults for missing ones. In the file store, values reach the disk only when the key closes. So a default written through that path blindly replaces whatever another process stored in the meantime. I could check with `QueryDword` before setting, but that reads the snapshot taken at open, and the race would remain. The "only if missing" decision has to be made by the store at the moment it writes. So I'm adding a separate `AddDword` that forwards to a new `SysAddStoreDword`. `SetDword` keeps its overwrite meaning but returns its bool, which lets `SaveSettings` report failure along with the result of `Close`.

The callers need splitting. The real save keeps `SetDword`, and a new `SaveMissingSettings` uses `AddDword`. `AddDword` can stay void, since a failed default fill needs no handling.

The edge case is a stored value that is not 4 bytes, such as text. It is unreadable as a setting, so a default should still replace it. A test should pin both halves: a value saved concurrently survives an add, and a text value gets replaced.